The Anexo IX and Anexo X reports can only be exercised end to end. Building one requires a ReportContext that queries the database, so nobody can check a report's layout against a handful of hand-made rows. We want each report's per-row logic to be runnable on a dataset supplied directly: Anexo IX leaves out empty commitments and shows the "Sem Movimento" notice, and Anexo X splits amounts into supplementary and special and handles unknown sources. Tests can then pin down the printed lines and totals without a database.

Today Module::build in Anexo IX does everything in one body. It reads and validates the option ("Acumulado"/"Mes"), runs analiticoSql through ctx.db->query, and wraps the result in a Dataset. It adds a report to the job and binds the dataset as "cdsAnalitico". It registers ppDetailBand1BeforePrint, which skips commitments with nothing committed, paid or to pay, and ppVariable1Calc, which prints kSemMovimento when the data is empty. Finally it sets the annex header. Anexo X has the same shape, except it reads no option and first adds the SUPLEMENTAR and ESPECIAL calculated fields. Because the handlers are created inside build, they cannot run without a context and a database.

I'll split each build. A free function prepare(rpt::Report&, data) will bind the dataset and register the handlers. build keeps the option check, the query, job.add() and the header. For Anexo IX, prepare takes a shared_ptr<const Dataset>, since it only reads. For Anexo X, it takes a non-const pointer, because it adds calculated fields to the rows. Putting the fields inside prepare means a test gets the same columns the real report uses. Both functions are declared in the module headers. Passing a fake database into build would also work, but it would drag SQL and option parsing into layout tests.

The tests build the report from builtInLayout, call prepare with hand-made rows, and lay it out. For IX, an all-zero commitment must be left out of the lines, the TOTAIS line must be checked, and the notice must not appear. For X, the tests should check one line per run, the rule that an unknown source keeps the earlier text, a missing allocation record counting as special, and the TOTAL line.